Checking score cards has to work on a shared match the way other edits already do. When another PC ticks a card as checked, this program should show the tick at once, with nothing to do here. If the results window has that competitor open, the box should be ticked and the card's row closed to further entry. The tick must not join this PC's undo history. A tick made here must reach the server. Otherwise two desks working on one match can each think a card is unchecked, or enter scores on a card already checked.

The program-level test for a shared match already covers several things on the real windows. The open dialog lists and opens what the server holds. A headless client process's edit reaches the lists without any action. An edit made here reaches the server and leaves the match unmodified once the session has nothing waiting. Save As leaves the shared mode. Card checks are not part of any of this. So nothing shows that a tick made on one desk reaches the other, or that the results window reacts to it. I will add a case between the local-edit test and the Save As test, so it runs on the match that is still shared, and extend the header comment to name it.

The case needs one competitor with two entered disciplines: one card for the other PC to tick and another for me to tick. I walk the slots from 1 to Match::MaxCompetitors. For each slot I reset both choices and take the first two disciplines that are entered for a competitor who is not free. I stop as soon as a second one is found. A competitor with only one discipline leaves the second choice at zero, so the walk moves on. If no slot qualifies, QVERIFY on that choice fails plainly instead of ticking a wrong card.

I open that competitor in the results window by number through its number box and pick-by-number. Then I find the check box by object name, "Checked" plus the discipline code, and confirm it starts unticked. I need to make sure the results window really offers these: the number box, the pick, the per-row count fields, the finish-entry call and check boxes named that way. The remote tick comes from a separate CLI run with a script line "check <number> <code>", its own folder and PC name "Desk 3". This mirrors how the existing test simulates another PC. An in-process write to the store would skip the client's real send path. I wait up to 60000 ms for the process and require exit code 0. I then give the tick up to 15000 ms to show up.

The checks on arrival pin down what matters. The box becomes ticked and the match's checks report the card as checked. The first count field of that row is read-only, because a checked card is closed for entry. The last undo entry, if there is one, must not be a CardCheckEdit, since another PC's tick is not this PC's to undo. An empty history is also accepted.

For the other direction I click my own card's box with the mouse, so the real widget path runs, and confirm the local checks take it. To see what the server holds I open a separate SharedStore named "look" with the same settings. I fetch the shared image and read the check mask for that slot. A failed fetch counts as 0. I compare that mask with the whole local mask, again within 15000 ms. Comparing whole masks confirms both ticks at once. The server must hold the remote one and the local one, and no stray bit. Finally I finish entry so the results window is left clean for the Save As case.

The includes grow by the results window's header and QCheckBox. The other parts of this work have their own tests: recovery of ticks, the print window's count, and a waiting score edit meeting a tick. This case covers only the live two-way path on the real windows.